When a drawing's publication files make way, either for a new revision or for a restored one, the history folder has to keep their content under the identifier of the revision they show. Sometimes that name in the history already holds different content, for example a publication that was corrected by hand. The publication should then be kept next to the existing file, where the revision's search still finds it, and the user should be told. A failure should leave the publication in place.

Right now RemoveCurrentPublication does everything inline. It checks the identifier with IsValidDocId and CheckFileNamePart, finds DrawingHistoryDir, and copies each file to its ArchiveFileName, showing a warning on a bad identifier or a missing folder and leaving FRemaining set on any failure. It also takes a `keep` file to skip, and AskDeleteFiles has a DeferRemoval path that parks removal while a revision is pending. This logic is only reachable from removal, so a new revision, or a restored one, cannot make sure the history holds the content before its files go. Nothing in it handles a history name that is already taken by other bytes. I want a free KeepPublicationInHistory next to CopyPublicationToHistory, with a KeepInHistory override on TVersionFileSide that supplies the history folder and the "prnr,aut" label. The interface then gets a pure virtual KeepInHistory and a SupersededFiles method, which excludes FKeep and replaces the `keep` parameter and the deferral. Any other implementers of the interface, fakes included, probably need the new override.

For each file I try "<bare><ext>" first and then "<bare>.publicatie-<n><ext>" for increasing n. A file counts as kept when the copy succeeds, when it is already in place, or when the target holds the same content. A failed copy warns and returns false, and an empty list returns true without looking up the history folder. Tests should cover several cases: identical existing content (no copy, no message), differing content (the copy goes to .publicatie-1, and to -2 when -1 differs too), an invalid identifier and a missing folder (false, with a warning), and the information message that lists the files kept beside.